Two options behaviours need pinning down. When a skin sets a font, the saved font name should be exactly that font, even if this machine lacks it, and never blank or a substitute. Cancelling the "change icon" dialog should leave the settings untouched. Separately, the folder tree's folder command should open the options window straight on the folders page.

The skins test only checks that USERFONT/PoliceName is not empty after saving. That would still pass if a fallback font replaced the skin's choice, which is exactly the drift I want to catch. So I pin the value to the skin's font, Tahoma. For the icon, I extend the base-folders test: show page 4, click BtnChangerIcone, let the watcher handle the fourth box (presumably the dialog being cancelled), and then assert that DATA/Icone does not exist at all. An empty value there would not be acceptable either.

For opening on a page, I give OpenOptionsWindow a page argument that defaults to the general page, so existing callers keep their behaviour. For any other page, I set ListBoxPages' item index and then call ListBoxPagesClick myself. Setting the index from code probably does not fire the click handler, so the page would not switch without that call. This path works both when the window is newly created and when an open window is brought forward. I still need to check the folder tree's folder command and pass the folders page from there.